The program has no way to print its page. It should open a print dialog that sends the page to a printer or a PDF file, and Ctrl+P should open it from a menu item that carries that shortcut. Scripted tests must be able to confirm, cancel or fail a print and check the outcome.

The Platform interface offers message boxes, file dialogs, beep and event pumping, but nothing for printing. ScriptedPlatform, the test double, answers message boxes from a queue called answers_ and records file dialogs. I am adding a pure virtual print(title) that returns Printed, Cancelled or Failed, so the double has to implement it. I reuse answers_ rather than adding a second queue, so scripts stay simple. OK or Yes prints, Cancel or No cancels, and an empty queue prints. setPrintFails forces Failed, which stands for a page draw that goes wrong and which tests cannot provoke otherwise.

Each dialog is recorded in prints_ as a ShownPrint holding the title and the result, so the session can report it through "mostra stampe". Scorciatoia needs the shift state so that Ctrl+P can be matched. Tests should pin down three things: a Cancel answer is recorded as cancelled, printFails is ignored when the user cancels, and the document title is carried through to the record.